When the echo canceller has not yet learned whether the speaker reaches the microphone, any frame with sound from the other side is blanked whole, so the user drops out entirely. Only the bands the reference fills should go, and only when the lack of coupling evidence is the sole reason to blank.

Today KeepDecision::update returns only Keep or Blank. Under EchoCoupling::State::Unknown it blanks whenever referenceSound is set. Three other cases override that with a blank: the canceller showing echo alone with enough removed, the canceller failing while the coupling is not Uncoupled, and a reference that never arrived. The caller gets one bit and fades the whole frame toward zero. It cannot tell a privacy-first blank for unknown coupling from a blank that has real evidence behind it. I expose that difference with a flag and a blankedForUnknownCoupling() accessor. The flag is cleared on each call and set in the Unknown branch from referenceSound. It is cleared again when any of the harder reasons blanks, since those must still take the whole frame. I keep it out of the Decision enum so the existing callers stay as they are.

The tests add a column. Unknown with reference sound sets the flag. Nothing playing leaves it clear. Unknown combined with echo alone or an unknown reference blanks with the flag clear. Every other row stays clear. The canceller then needs a residual, band-by-band suppressor that uses this flag. That suppressor puts a frame out one frame late, so the pending decision has to carry over to the next frame.